Some lines in the test code run past the project's column limit. Examples are the Panels() list and the countsWhileRunning assignment in the Buffon probe. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the files stay consistent with the rest of the codebase.

Two spots in this test file are wider than the column limit the rest of the tree is now wrapped to. The first is the braced return list in Panels(), which joins the texts of Panel4 through Panel7 of the Buffon window. The second is the `|=` assignment to countsWhileRunning inside the probe lambda. That assignment checks that the number shown after "Leejtések száma = " is positive, no more than the demo's DropCount, and less than k. Neither spot has a logic problem; they are just too long. Splitting by hand at arbitrary places would drift from what the formatter produces. So I let the formatter's rules decide: the Panels() list breaks after Panel5, and the assignment breaks before the `|=` operator, as in the other files being reformatted in this pass.

The order of the panel texts and the boolean expression must stay exactly the same. Only whitespace and line breaks change. I still need to check that the other test and source files are rewrapped the same way. The existing tests act as the check: they should behave identically, and a formatter check run over the file should report nothing.